Shader programs come back from creation as bare pointers that every caller must remember to delete, and their GL program and stage names are open fields that any code can overwrite. Worse, destroying the program that is currently in use can leave the render-state cache still believing that program is current. The next program may then be skipped instead of actually bound. Creation should hand back an owning handle, the GL names should be read-only, and destroying the current program should leave neither GL nor the cache with a current program.

Right now the test fixture's Create calls CreateShader and gets a raw Shader*. Destroy takes that pointer and deletes it while capturing stdout. Most tests read shader->programId directly, and one test reads vertex->shaderId. LocationLookupOnAnInvalidProgramReportsTheError goes further: it writes 0xFFFF into programId to fake a missing program, checks for the "in shader 65535: invalid value" error, and then puts the real name back so that destruction deletes the right object. A test is only able to corrupt a program's identity like that because the field is writable.

I'm changing CreateShader to return std::unique_ptr<Shader>, and the fixture follows it. Create returns the owning pointer, and Destroy takes the unique_ptr by reference and calls reset() inside the stdout capture. That keeps the "Deleted ..." output checks working and leaves the caller holding null afterwards, so nothing can dangle. The GL names become read through accessors: ProgramId() on Shader and ShaderId() on SingleShader. The 0xFFFF trick is no longer possible, so I need a different way to reach an invalid program. The simplest honest one is a Shader built with no stages at all, which never gets a program and keeps name 0. The lookup then reports "Could not find uniform location uA in shader 0: invalid value". That test also no longer needs Create or Destroy, because it owns a plain stack object.

The real bug is about the render-state cache. UseShader skips glUseProgram when the cached shader is the one asked for. If the current program is destroyed while the cache still points at it, the cache holds a pointer to a freed object. A later allocation could land at the same address and be wrongly treated as already current. GL itself would also keep the program current until something else is bound. I still need to check what the Shader destructor does with the cache today. Whatever it does, destruction of the current shader has to clear the cache and unbind in GL.

The new test pins this down. It creates two programs from the same sources and makes the first one current with RenderState::UseShader. It then destroys the first and expects RenderState::Current().shader to be null and GL_CURRENT_PROGRAM to read 0. Under a fresh GLCallLog it calls UseShader on the second program and expects exactly one call, glUseProgram with the second program's name. That proves the switch is really issued. Using identical sources also means both programs share their stages, so it exercises reference-counted stages surviving the destruction.

Edge cases: when a stage is missing, CreateShader still returns null, and comparing the returned unique_ptr against nullptr in EXPECT_EQ and ASSERT_NE keeps working, including on a temporary. SettersUseTheSlotListOrTheSlotItself and the new test pass .get() to UseShader, which still takes a non-owning pointer.

Other code has to change with this. In CreateShader's implementation, ObtainStage can hold a new stage in a unique_ptr and release it only once it has been registered, since from then on the stage is shared by reference count. The render-state tests switch to the accessors. The 2D helpers that keep programs as globals probably need to move into an owning holder such as helpers2D, and texture names likewise go behind an accessor. I'll check the rest of the project for direct uses of programId and shaderId.